Saving all icons into a folder already stops once one source file's output passes its size-based limit. Saving all icons into one library, and dragging or copying many icons out, have no such bound. A small crafted file made of many groups that repeat large images can fill the disk through those routes. Every route should keep to the same per-source limit.

Today SaveAll keeps its own map from source path to bytes written and limit. The limit comes from iconsource::outputLimitOf, and each file adds iconsource::outputCost. When the total passes the limit, SaveAll stops and builds the "上限" message itself. saveLibrary collects GroupBytes for every icon into IclGroups with no check at all. filesData, which serves drag and copy, calls WriteDragFile for every icon without any check either. I will move SaveAll's bookkeeping into a small OutputBudget class with spend(icon, bytes, why) so all three routes count the same way, instead of copying the map into each one.

In saveLibrary I will spend only when the bytes are non-empty, so unreadable groups still just get counted. If spend fails, I show the message as Critical and return, which happens before the library file is asked for. WriteDragFile gets an optional budget. When the budget is passed, that file is skipped quietly and no message is shown, so a drag carries as many files as the limit allows. The test should run one crafted file through every route. Saving into a folder should keep whole files only and stay under the 16 MiB floor. Saving a library should show the message and make no save request. Copying all should carry some URLs but no more than the floor allows.